When ERGEBNIS.001 to ERGEBNIS.999 all exist, saving a result list still treats ERGEBNIS.999 as the free name. In the data folder it is offered as if free. When saving into the results folder, which asks no question, the list silently goes over that file. Instead, the race director should be told that the numbers have run out and then asked for a file name, starting from "ERGEBNIS". This should work the same in both folders, so that no earlier result is lost without warning.

FirstFreeResultName walks the numbers from 1 up to kMaxResultNumber and breaks at the first name that does not exist. When every name exists, the loop ends without a break, and name still holds the last name it built, ERGEBNIS.999. That is what gets returned, and the caller cannot tell it from a free name. SaveResultFile then hands it to ChooseName in the data folder, or uses it directly when SaveToResultPath is set. In the second case an existing result is written over with no question at all.

I'll have FirstFreeResultName return the name as soon as it finds a free one and return an empty string when none is free. An empty name is already a natural "nothing" value here, and I would rather not invent a fourth digit that the three-digit scheme cannot hold. SaveResultFile then checks for the empty name first. It shows the maximum-reached message and asks for the name through AskFileName starting on "ERGEBNIS". This happens in both folders, because the usual no-question path for the results folder has no name to write to. The existing path check and error report after that stay as they are. Any other callers of FirstFreeResultName still need a look for how they handle the empty result.

The test should run once for the data folder and once for the results folder, with all 999 files present. It should check that FirstFreeResultName gives "". Then it should answer the message, keep the name, type LST and leave with Esc, and confirm that every key was consumed. Finally it should check that ERGEBNIS.LST holds the three list lines and that ERGEBNIS.999 stays empty.